Videos recorded with a varying frame rate, such as phone recordings, are counted wrongly in the Frame unit today. Frame numbers are computed on the grid of the nominal rate, so the shown frame drifts away from the frame actually on screen. Typing a frame number lands on the wrong picture, and unit steps do too. Frames should be counted by where they really begin, so the shown number matches the picture on screen. Opening the video should not be slowed down by this. A video whose frames already sit on its rate's grid should behave as it does now.

Today `OpenFileS` takes the fps the probe reports, or 15 when there is none, and hands it to `m_units.setFramesPerSecond`. From then on `TimeUnits::frameAt` and `frameStartMs` place every frame on a uniform grid of 1000/fps milliseconds. For a variable-rate file that grid is simply wrong: a stretch at 24 fps followed by one at 50 fps accumulates error quickly. A typed frame number then seeks to a grid position that belongs to some other frame. The only real fix is to know where each frame starts. `TimeUnits` is getting a list of frame starts for that, and `frameAt`/`frameStartMs` will prefer the list and fall back to the grid beyond the last known frame. `FrameIndex::variableFrameStarts` reads the starts from the file, and I expect it to return an empty list when the frames lie on the grid anyway.

Walking every frame of a long video is slow, so I won't do it inside `OpenFileS`; that would freeze the window. I'm not using QtConcurrent or a QThread either. A plain `std::thread` plus an `std::atomic_bool` cancel flag, kept together in a small `IndexJob` held by `unique_ptr`, is enough here. It also keeps the header free of thread includes, because the struct is only forward-declared there. That in turn means the destructor has to be defined out of line, and it has to stop the job. The worker hands its result back with `QMetaObject::invokeMethod` using a queued connection, so `TimeUnits` and the windows are only ever touched on the GUI thread.

Stale results are the main edge case. If the user opens video B while A is still being indexed, A's result must not land on B. `stopFrameIndex` sets the cancel flag and joins the thread. A result may already be queued before the join, though, so I also bump `m_indexGeneration` and have `applyFrameStarts` drop any result whose generation does not match. The join also makes the `this` and `job` captures in the worker valid for as long as it runs. `closeVideo` has to stop the job and clear the frame starts, so no counts from the old video survive. `applyFrameStarts` should also skip applying starts when `m_videoPath` is empty. `m_indexPending` gives callers and tests something to wait on, and `frameIndexDone` is emitted even when the list is empty so that a waiter never hangs. Once starts are applied I re-show the length and position, because their text in the Frame unit changes.

In `OpenFileS` the job starts right after `setFramesPerSecond`, and it is given the same fps, or 15 if there is none. Since a new rate clears the starts, the order matters: the starts have to arrive after the rate is set.

The tests should pin down the unit math with a hand-made list of starts: positions inside frames, the last millisecond before a frame, the grid beyond the last frame, and an origin that falls mid-frame. With a generated video that changes rate between 30, 24 and 50 fps, then alternates 34 and 32 ms, the tests should check that `frameAt`, `frameStartMs` and the shown text agree for frames at each boundary, that typed frame numbers and a one-unit step land on exactly the right frame, and that a constant-rate video leaves no frame starts behind. They should also check that closing during indexing leaves nothing pending.